The PLC editor form and its coil dialog take their settings store, prompt and print dialog as optional pointers. Callers can leave these out or pass null, which leaves the form without a way to ask or print. Every caller should have to supply all three services, so none can be missing.

Today this screenshot program builds TPLCEDITFORM2 with only the state and hooks, so the coil dialog has no prompt. It builds TPLCForm1 with a nullptr in one slot and the addresses of program.settings, program.qtPrompt and a QtPrintDialog. Other callers differ: some give no print dialog, some give no prompt, and one bench gives nothing. Optional pointers allow this and make each use inside the form depend on a null check. I want both constructors to take references in a fixed order: prompt, then settings, then print dialog. I also drop the leading nullptr slot.

Here I pass program.prompt() to the coil dialog and the form, with program.settings and the existing printDialog by reference. The other screenshot tools gain a QtPrintDialog. The tests gain a ScriptedPrintDialog member declared before the form, so it outlives the form. The benches use the printing prompt and cancelling print dialog from BenchServices. The build shows whether any caller was missed. The existing tests should still pass with the scripted prompt and print dialog wired in.